In the telephone directory's "by service" view, choosing a service again after typing a company name should start over from ALL. The name box should be emptied and every supplier of that service listed with its phone number. This should not cost extra directory reads or produce any prompts.

Right now Combo1_Click first empties Text3 and then moves SSTab1 to kAllTab, and only after that reads the chosen service. Emptying Text3 fires Text3_Change, which runs a search and calls selectLetterAfterSearch. Switching the tab probably fires SSTab1_Click and a refill as well. So when a name and letter are already set (the test types "se", which puts the letter at 18), choosing the service reads suppliers more than once. What finally lands in ListView4 depends on which of those reads wins.

When a service is chosen and SSTab2 and SSTab3 are both on index 1, I suppress Text3_Change with an emptyingText3_ guard and move to ALL with SSTab1->selectSilently, so the service's suppliers are read only once. Otherwise the old path stays. I still need to confirm that selectSilently exists on the tab widget.

In the same view, Text3_Change should just switch SSTab1 to the typed letter's tab when the letter changes, so the letter's refill carries the phone numbers. The test should check that the name box is empty, the letter is 26, and the names "Acme" and "Seal" are listed with "020 1" and "020 3". No prompt should appear.